When a conversion run finishes, nothing tells the user that some questions were marked twice on a sheet. These doubled marks drop out of view unless someone finds them in the grid. The run should end with a message giving the count of suspected multiple marks and pointing to F3 for review.

Right now the main form's run over the sample sheets ends with no prompter message when every sheet is read at the same resolution. The test RunOverSampleSheetsFillsTheTableAndShowsTheResults pins that by expecting `prompter_.messages` to be empty. With a run summary added, the first three samples hold five questions filled twice, so the run should end with exactly one message, "複数マークの疑い: 5件 (F3で確認)". I compare against the whole `messageTexts()` list instead of checking that the text merely contains the phrase. That also makes sure no failed-sheet message or any other message sneaks in.

The status text "処理完了: 3件", the DPI label and the image count stay as they are. The end-to-end test changes the same way, to eight questions over six sheets. The summary itself, the doubt kinds and F3 visiting doubled cells are probably being added elsewhere in the project, and I still need to check how that code counts them.